The session class has grown to own everything about editing the meter's configuration: the analog and digital page handlers, the per-box input checks, the edit state and the whole write sequence. All of that sits beside the port, the timers and the readings. That makes the class hard to follow, and the editors cannot be tested or wired on their own. I want the analog editor, the digital editor and the configuration write to stand as separate features that the session only notifies. The editors' behaviour and the write results must stay exactly as they are.

Today the session header carries the full editing surface. There is an EditState member called edit. There is a Box enum with boxName and boxChanged. There are tick, choose, moved and cancel handlers for both pages. There are private helpers such as fullScaleEntered, rangeLimitEntered, pulseDividerFits and preparePulseEditor, and there is KonfigurationSchreiben with its finishWrite over a WritePlan. Callers reach into it directly. The window wiring binds member pointers like &Session::chooseOverflow. The device data feature clears core_.edit.chkKonfAnalog and optDigital by hand and then calls refreshControls. The root of the problem is that edit state lives on the session, so every caller that wants to give up an edit has to know its fields.

I am moving the editors into their own features, an AnalogEditor and a DigitalEditor, plus a ConfigurationWrite that owns KonfigurationSchreiben. The session then drops the edit_state.h and write_plan.h includes. It adds write_check.h, presumably for the write-result and refusal side it still reports. I could keep thin forwarding methods on Session, but then the class would still be the hub and the edit state would still need an owner there. Instead the session tells others what happened and the features keep their own state. This follows the pattern the session already uses for onReading, onEnd and onImageDecoded.

Two notifications are needed. First, WerteAnzeigen used to fill the editors' list choices directly, so I am adding onValuesShown, which carries a ShownChoices (from session/show_values.h). Second, giving up edits used to mean clearing fields on edit, so I am adding onEditsDiscarded with a discardEdits that fires it. Each editor clears its own ticks or selection in its handler. DeviceData's Read button and discardEdit then call core_.discardEdits() instead of touching fields. One consequence: leaveOverflow now belongs to the analog editor, so DeviceData needs references to the analog and digital editors and to the write feature.

I am also splitting WerteAnzeigen. It keeps its behaviour of reporting a failure as a runtime error. Alongside it there is a showValues(Columns) that returns a description of a value it could not show and leaves that value's labels empty. That way applying a loaded configuration can show it in other columns and handle the failure itself. ParameterSenden moves from private to public, because the write feature now sends frames through the session. setWaitCursor, readMeterAgain and refuseWrite stay public. showDamping and the public leaveOverflow leave the session.

Edge cases need care. cancelAnalog must still leave tick 6 in place when that was the ticked option, exactly as before. The overflow choice still has to clamp the maximum frequency shown in the digital box. That coupling now crosses from the analog editor to the digital one, so it has to survive the split. discardEdits must refresh controls the way the old code did, so that the save and write buttons enable and disable as before. Whether refreshControls runs inside discardEdits or in a listener still needs a look, because a missed refresh would leave stale enables.

The window wiring switches to lambdas over features_.analog and features_.digital. The existing analog-page tests should then pass unchanged apart from calling the editors instead of the session. They should pin down a few things: the ticked option stays visible until cancelled; cancel sends nothing to a meter it does not need; MEW refusals keep their dialog texts; the overflow limit still rewrites txtFrequenzmax; and the damping position still maps to the same realised milliseconds.